The dialog plugin's folder-picker command reads and checks its options inside a private handler. The new fuzzing harness needs to run that option conversion on its own, because showing a real dialog is impossible there. Make the conversion reachable from outside without opening anything.

Today `open` in the anonymous namespace does everything in one go. It reads the optional `options` object (an object by default), checks that it is an object, reads flags such as `recursive` through `flag`, and rejects anything but a single folder with "only the choice of a single folder is supported". Only after that does it look up `FsScope` on the app and go on toward the dialog. The harness runs desktop-reaching commands only up to their argument conversion. The shell plugin's `read_spawn_request` and the credentials plugin's `read_token_argument` were opened up for the same reason, so this handler needs a matching entry point.

I'll split the option reading into a non-anonymous `read_open_options`. It takes a const `Invocation` and returns a `FolderPick` carrying `recursive`. Then `open` calls it through `QUILL_TRY`, and every error message stays exactly as before. `FolderPick` and the declaration probably belong in the plugin header, which still needs a look. The anonymous namespace gets closed before the function and reopened after it. Tests should pin down three things: a non-object `options` is rejected, a non-directory or `multiple` request is rejected, and `recursive` is passed through.